Some of the console test sources don't match the formatting the rest of the project uses. Several lines run past the column limit. Short `if`/`else` bodies and `case` labels sit on the same line as their condition. A long initializer of control IDs is packed onto a few lines. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The ConsoleView tests (StateAfterStartUp and ClosingKeys) and the sibling dialog-building test file are written in a compact hand style. Some examples: the expected `IDC_USONIC_MAX_DIST` item list sits on a continuation line that goes past the limit. The `disabled` set of control IDs is packed three or four to a line. ClosingKeys puts `view.close()` and the `QTest::keyClick` call on the same lines as their `if`/`else`. In the other file, `caption_of` is a one-line function. `has_kind` keeps some `case` labels and their `return` on one line. The long kind condition in `expect_built_from` and the `cases` table in `DialogUnits.ConvertAsTheDialogManagerDoes` are aligned by hand. None of this is wrong, but it isn't what the formatter emits, so every run of the formatter rewrites these spots.

I'll simply apply the formatter's output rather than tune the config to match the hand layout. Loosening rules such as allowing short `if` or `case` lines just to keep these files untouched would drift away from the rest of the codebase. Suppressing formatting around these blocks would leave the noise in place for the next person who edits them. So I accept whatever layout the formatter chooses, even where it seems odd. That includes breaking the `disabled` initializer one ID per line, which probably happens because no trailing comma or bin-packing setting keeps it compact. It also includes the column alignment in the `cases` array.

Every edit here is whitespace and line breaks only. I need to be careful that no token moves or changes. In particular:
- the strings in the `QStringList` stay in order,
- the members of `disabled` stay identical, including `IDC_ENCODER_DISABLE` at the end,
- the `c.how == How::Enter ? Qt::Key_Return : Qt::Key_Escape` ternary keeps its meaning,
- each `Case` row keeps its four numbers in order.

Other test files may need the same pass, and that still needs checking.

No new test is needed because behavior doesn't change. The existing suite should pass exactly as before, and that is the proof no values were disturbed. The useful extra check is that running the formatter again over these files leaves them byte-identical. A format-check step, if the build has one, could pin that down.